When the runs dialog shows a server's history, pressing refresh opens and reads this bench's own local store on the GUI thread just to learn its identity. That can stall the dialog while the store is busy or slow. The identity should be learned together with the server's runs, off the GUI thread. Which runs count as this bench's own must not change.

Today RunsDialog::refresh, when onServer is set, opens localStore with SqliteStore::open in Mode::Read on the GUI thread. From that store it sets localIdentity and a separate localReadable flag. The runs themselves are already read by RunsReader on readerThread, so only this identity lookup still blocks the GUI. I will move the lookup into RunsReader::read. The reader gets localStore in its constructor. After the runs are read, it opens the local store only when history differs from localStore, because reading your own store needs no identity check. It then passes the identity through the done signal as an extra ownStore argument, and fill stores it in localIdentity.

That lets me drop localReadable and encode "unreadable" as a null QString. The empty-but-not-null case still has to mean a store made before identities existed, so isOwn must test isNull rather than isEmpty. Then a readable store without an identity still falls back to matching on station. Assigning localIdentity inside fill, after the generation check, keeps the identity paired with the runs it was read with, so a stale read cannot leave a mismatched identity behind. A test should check three cases on a server history. With an unreadable local store, no run is own. With a readable store that has an empty identity, runs match by station only. With a real identity, runs match by store.